Character culling in the main pass and the shadow-caster pass still treats every character as a fixed-size ball around its position. That ball ignores the pose the character is actually in, so it does not follow the limbs as the animation moves them. The bound is then either looser than it needs to be, or misses parts of a stretched pose or its shadow. Both passes should bound each character by where its animated pose really sits. The shadow region should still cover every surface the shadow can darken, so that parts of the picture reused between frames stay right while characters move.

Today `CharacterManager::draw` skips a character when `ViewVolume::excludesSphere` rejects a sphere of `model_.reach()` around its position. `drawShadowCasters` uses `reach() + 0.05f` both to lower `lowest` and to build a box around the position. It sweeps that box down the light by `(at.y + reach - lowest) / -light.y` and tests it against each view. None of this looks at the pose. The model is now getting `poseBounds`, which interpolates each bone's key between `frame` and `nextFrame` by `phase`, rotates it by the owner's orientation, adds the position, and pads each bone by its capsule extent. So I can cull on a box that follows what `draw` actually places.

I'll add one helper, `boxAround(index, low, high)`, so both passes take the same box. It asks `poseBounds` first. When that returns false (no owner, no bones, or a frame index out of range), it falls back to the old cube of `reach()` around the position. That keeps the old reach as the bound where the model can't answer. In `draw` I switch from the sphere test to `excludesBox` on that box. A bounding sphere around a skinny pose would throw away most of the tightness, and `excludesBox` is already used by the shadow pass.

For shadows I keep a `texels` margin of 0.05 in place of the old `+ 0.05f` on reach. `lowest` drops to each box's bottom minus that margin. I then sweep the whole box rather than the position. The distance is measured from the box's top plus the margin, so after the move the top has gone just below `lowest`. Each axis takes the min/max of the original and the moved face, widened by `texels`. Nothing below the lowest surface can receive a shadow, so I clamp the bottom to `lowest` to avoid widening the box for nothing. Dividing by `-light.y` assumes the light points down, as the present code already does; the early return above probably handles the other case, but it is worth a glance.

For tests, the model's drawing tests should check that `poseBounds` contains the bounds actually drawn, across blend phases and for a turned character. The picture test that reuses still regions should advance the characters between the copy-taking draw and the copy-in draw. That way a shadow that moves out of a stale box would show up as a changed picture.